When looking at a record such as a fleet, an army or a warp point, there is no quick way to start an order that uses it. A "New Order…" action on a record should offer only the order codes whose pick-lists accept that kind of record, and it should know which slot the record fills. That way the player does not have to search through every code and fill the slot by hand.

To offer the right codes, I need to answer one question from the order-code definitions: given a RecordKind, which codes have a pick-list slot that offers it, and at which slot number? I'll add a lookup, slotsTaking(kind), that returns SlotUse entries with the code, the slot, and a starSlot. Most slots stand alone. A warp point is different, because its pick-list depends on a star chosen in an earlier slot. For MOVE the warp point sits in slot 3 and needs the star from slot 2, so the entry must carry that dependency or the menu can't prefill correctly. I'm deriving this from the existing pick-list definitions rather than keeping a hand-written table per kind, so the two can't drift apart.

The test should be data-driven. It should check that a fleet reaches slot 1 of MOVE and of DECF, that a warp point reaches MOVE slot 3 after the star in slot 2, and that an army reaches RA slot 1. It also needs a negative case: a fleet is not offered for MESS, so no slot is found. The test formats each match as "slot N", adding "after the star in slot M" when starSlot is positive, and expects an empty string when nothing matches. The context-menu wiring elsewhere still needs doing.